The web console has no way to show what the host has been printing to the terminal. Notes about config setup, console warnings and other progress lines go only to stderr. Someone using the console remotely cannot see them without shell access. I want the console's 日志 page to be able to fetch recent log lines, each with a time, a level and the message text, and to optionally show only lines at or above a chosen level: debug, info, warning or error. A malformed level should get a clear error.

Today the host writes every note through Note, which only calls WriteError with a "robothost：" prefix. The console's own log callback passed to StartConsole does the same directly. Nothing keeps these lines in memory, so the console has nothing to serve. The other side now records each line through KeepLogEntry with a level before writing it. Notes go in as info, and the console's callback lines go in as warnings. On this side I need a route that reads that store back. I register "/api/log" as a GET that does not change state, next to backup, audit and restore. I dispatch it to a const RecentLog(query), which has no side effects.

The query handling is kept simple. I accept either an empty query or exactly "level=" followed by a name that ParseLogLevel accepts. Anything else gets a 400 naming the level field and listing debug, info, warning and error. With no level I default to kDebug so that everything is returned. I ask RecentLogEntries for at most kKeptLogEntries entries, probably the store's own capacity. Then I map each entry to time, level name and message, using IsoTime and LogLevelName so the format matches what the audit route probably already uses. I do not add a limit parameter like audit has. The store is bounded, and the page wants all of it. Because the parser is strict, a query with extra parameters such as "level=info&x=1" is probably rejected. That is acceptable for now.

Tests should check these cases. An empty query returns entries of every level. "level=warning" drops info lines. "level=bogus" and an unrelated query string both give 400 with the level field. Each entry carries time, level and message. Whether entries come back oldest first or newest first depends on RecentLogEntries and still needs a look. The console front end also needs its 日志 page wired to this route.